The C++ sources under the mppt namespace have drifted from the layout the project's automatic formatter produces. Some lines run past the column limit. Some short functions and structs are split or packed by hand. Some continuation lines are misaligned, such as the second argument of the warm conditions in the open-circuit-voltage temperature residual. As a result, any edit that touches these spots brings unrelated formatting noise into review, and a format check cannot be relied on. I want the module-datasheet extraction code, and the sources that change with it, brought to the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The datasheet extraction file is laid out by hand in several places. The `fail` helper spans three lines for a one-statement body. The sum in `mpp_power_slope` wraps early. The `warm` conditions have a second argument indented far past its opening brace. The `Condition` struct in `check` sits on one line. The negative-shunt message in `check` breaks its stream insertions at points other than the ones the formatter picks. The "no single-diode parameters" call in `extract_closest` puts its concatenated literals straight after the open parenthesis. None of this is wrong, but none of it matches what the formatter emits.

The root cause is just that these lines were written or edited without running the formatter, or before its settings were fixed. The other files that change alongside this one show the same pattern: the `Datasheet` field comments, the CLI key table and error text, the `modules` subcommand help and table print, `print_array_lines`, and the library's column enum and header table. Treating them together as one pass keeps the formatting churn out of later functional changes.

I could fence these regions off from the formatter, or loosen its settings to accept the current layout. Either choice would leave a mixed style and make the configuration carry exceptions forever. Accepting the formatter's output as-is is simpler and makes the check meaningful. The cost is a few places where the result is less pleasing than the hand layout, such as the lone `(2.0 * h)` divisor on its own line and the one-name-per-line enum. I will take that rather than special-case it.

The risk in a pure reformat is changing meaning by accident, so I need to read a few spots closely. In the temperature-coefficient slope, the divisor must still apply to the whole difference of the two `open_circuit_voltage` calls. The parentheses keep that intact whatever the line breaks. The long messages are built from adjacent string literals and stream insertions, so re-breaking them must not add, drop or move a space. For example, " A) together with beta_voc = " and "with zero power slope at the maximum; check that..." must come out byte-identical. The aggregate initialisations of `Datasheet` and `DiodeParameters` only change their whitespace, so their member order is untouched.

Nothing else in the code should need to follow. No names, signatures or constants change. The header, the CLI parsing, the table printing and the library loader change only in layout. If the project has a format-check step, it probably needs a look to confirm it covers these directories. Then the drift cannot come back unnoticed.

For testing, the existing unit tests for extraction, module parsing and library loading should pass unchanged. That is the main evidence that behaviour is preserved. Some existing tests probably assert the exact text of the negative-shunt, closest-fit and unknown-parameter errors. If not, such assertions are worth adding, because string concatenation is where a reformat can silently alter output. Running the formatter in dry-run mode over the tree should then report no differences.